The bundled office example only shows airflow, so someone trying the program never sees a contaminant. It should ship as a full example: the carpet in the office gives off a VOC that spreads to the other rooms, and an occupant breathes it, so the run also writes exposure results. Running it through the engine has to behave well. Progress must never step backwards, and it must end at 100 on the period's last moment. The existing tests that check the airflow-only results byte for byte must keep covering exactly what they cover now.

Today the engine-program test for the example reads the bundled office.prj, swaps in the airflow method through exampleIn, and checks everything byte for byte: header fields, node and path tables, each block's time record and record numbers, and the daily summaries. The same file is copied into several GUI fixtures, such as the results status and results mode fixtures and the Office helper. Those fixtures build a SimHeader by hand with three zones and five paths. All of these tests treat the example as airflow alone.

Once the bundled example gains a species, the carpet's source and an occupant, those byte-level expectations no longer describe it. The results file would carry concentrations and an exposure file would appear. Rather than loosen the airflow tests, I'll keep the airflow-only project as test data under tests/data/prj and point every one of those readers at it, the engine test through a kAirflowOffice path. Then the old checks stay exact and nothing about what they pin down changes. Only the file they read moves. This is better than stripping the contaminant parts out of the bundled file at test time with string edits. exampleIn already edits the method line that way, and piling more text surgery on top would be fragile.

Running the full example exposes a progress problem in runProjectFile. The airflow phase reports its share first. Then the ContaminantClock's advanceTo receives the same hooks, so its percentages start again from the bottom and the bar jumps back. The comment I'm adding says the airflow takes the first tenth, so I'll wrap the hooks: a copy called stepping whose progress maps a step's percent p to 10 + p * 90 / 100. That keeps the steps within the remaining range and ending at 100. The wrapper is only installed when hooks.progress is set, so a run without a progress callback behaves as before. It captures hooks by reference, which is fine because stepping lives only within runProjectFile.

A second snag is the closing progress(100, steadyTime(rc)). With a clock, the contaminant steps already end on the period's last moment at 100. Repeating 100 with a steady-time label would then replace that last text, probably with something that is not the final date and time. So I'll call the closing progress only when there is no clock. Airflow-only runs keep their current last line.

The new test, OfficeExampleAsBundled, copies office.prj and office.wth from the examples folder and runs the engine. It checks the following:
- The run's status is 0.
- The percentages never decrease, and the last one is 100 with the text "Jan03 24:00:00".
- Reopening office.sim through Resultsw reports that it has concentrations.

It then reads zone concentrations by name through SimRecordNumbers, mapping the zone name to its number first. At step 0 the Office, Lobby and Upper zones should all be exactly zero. At noon the Office should exceed the Lobby, and both the Lobby and Upper should be above zero. These are orderings rather than fixed numbers, so the test holds if solver details shift. Finally the first two ints of office.ebw should both be 1, for one occupant and one contaminant.

Edge cases worth a thought: a zone name that isn't found leaves its number at 0. In that case the lookup or the read should fail visibly, which is why the helper attaches the zone name to the failing expectation. If the bundled example's zone names or layout ever change, this test is the one that should say so.